The progress reporter describes where a run is only with display strings. Stages are Russian text constants, and a finished run says "Готово" or "Остановлено" with an optional error message. Because of that, callers and tests compare translated text to learn whether work succeeded or failed. A failure keeps its message but loses its error category. I want progress to carry a real stage value, a separate finished-successfully-or-failed outcome, and the error's category alongside its message. The readable text should still be available for display. Tests should check these values instead of matching strings.

Today Reporter::Reset takes a std::string stage, and the tests pass constants from a stage namespace such as stage::kPreparing. Finish takes an optional Error: std::nullopt means success, and an Error means failure. The tests then read progress.Stage as a string and compare it with "Остановлено" or "Готово". So the only way to tell a stopped run from a done one is to match the Russian wording. The Error passed to Finish keeps its message, but nothing in Progress exposes its code. Anything that wants to react to, say, a not-found failure has nothing but text to go on.

My plan is to make the stage an enum, ProgressStage, with a StageText function that maps each value back to the existing wording. Reset then takes the enum. Finish takes a Status, the same type a body's Result turns into, so callers write Finish({}) for success or Finish(Fail(Error(...))) for failure instead of building an optional. On finish, Progress records Outcome as done or failed and ErrorCode from the error, besides the message and the kDone or kStopped stage. I could keep the string and add only an outcome field, but that keeps display text as the thing callers compare against and leaves the stage list loose. An enum makes the set closed and keeps the labels in one place.

Other code has to follow. Every Reset and Finish caller moves to the new types, and the engine test helper should probably go through the new Operation wrapper rather than resetting and finishing the reporter by hand. Anything that shows the stage has to go through StageText, and that still needs a look across the window and command-line code. Reset should also clear Outcome, ErrorCode and Error, because it rebuilds the state from a fresh Progress.

In the reporter tests I want to pin down several things. After a failing Finish, Stage is kStopped, StageText gives "Остановлено", Outcome is kFailed, ErrorCode matches the Errc I passed (kNotFound), the message is kept, and the last log line ends with the message. After Finish({}), Stage is kDone, the text is "Готово", Outcome is kDone, and the log ends with "Операция завершена". The existing checks that the log holds at most 300 lines and that a Reset clears the logs and the error stay as they are.